When a pull-to-refresh header is let go past its threshold, the list should spring back and rest with the whole header in view: content offset at minus the header's height, with the text and rings visible, until the refresh answer arrives. Today the animated inset grows slowly under the spring back. The list settles somewhere between the top and the full inset, so part of the header stays hidden. An inset set with an animation should take its value at once, as a property set in a UIKit animation block does. Only its completion should wait for the duration.

Right now the animated `setContentInset(inset, duration, completion)` records a from and a to inset. On each step `stepInsetAnimation` computes an ease in-out fraction and calls `applyContentInset` with the interpolated margins. The edges a spring back heads for, and the range a drag or the wheel can reach, therefore move gradually. A pull let go above the top starts springing toward an edge that is only partly grown, so it comes to rest short of the full inset. The existing test admits this: it only asks that the offset end between -70 and 0. In the refresh header's case the status text and rings stay partly off screen.

In UIKit an inset set inside an animation block has its final value immediately. An inset by itself draws nothing; what moves on screen is the offset, and the offset setter animates that itself. So I'll call the plain `setContentInset(inset)` first, in all cases, and leave the zero-duration branch to just run the completion and return. The animation record keeps only active, elapsed, duration and completion. The from and to fields go, because nothing is interpolated any more, and the step just advances the elapsed time and fires the completion once the duration has passed on the scroll view's clock. Another option is to keep the interpolation and retarget the spring back each frame. That would chase a moving edge, though, and it still wouldn't match UIKit, so I'm not taking it.

The edge cases stay the same. A new inset, animated or not, replaces a running animation and drops its completion. A duration of zero or less completes at once. The header comment needs to describe the new behaviour. Offset checks are now scheduled by `applyContentInset` at the moment of the call, so a list sitting past the new minimum may get clamped right away rather than over the animation. That is worth checking in the refresh and order-list paths.

In the tests, the spring-back test should pin the rest offset to exactly -70. The inset test is renamed, and it checks that contentInset().top() and minimumContentOffset().y() are 70 and -70 straight after the call, with the completion still pending after six steps (a tenth of a second into a fifth) and run once all animations advance. An order-list test should show the list holding at -70 while the answer is held, then closing through intermediate offsets.